The test helpers can only attach an image as a read-only loop device, so a test that needs to write through the kernel driver onto a scratch image cannot use them. The tests also have no common way to ask The Sleuth Kit what a volume holds. Our parsers' listings and file contents should be checked against an independent reader: every path, whether it is a folder, whether it is deleted, and the bytes of each file. This matters because hand-written expectations hide bugs. The helper's existing read-only default must not change for current callers.

Today the LoopDevice constructor always runs losetup with -r, plus -P when partitions are wanted, and shows the resulting device. Every caller therefore gets a read-only device. Some tests need to mount a fresh image read-write and populate it. To allow that, I'm adding a third constructor parameter, readOnly, defaulting to true in the header. With the default, existing call sites keep passing the same options, and -r is passed only when readOnly is true. The header comment that promises a read-only device needs updating to match.

For the comparison against The Sleuth Kit, I'm writing two small helpers around the command-line tools rather than linking libtsk, because the tests already shell out through Run and Quote. FlsListing runs fls with -r -p and TZ=UTC, which keeps output stable across machines, and parses each line. The part before the tab holds the type pair, so character 2 being 'd' marks a folder, and a '*' marks a deleted entry. The text after the last space and before the colon is the metadata address. That address can carry a "(realloc)" suffix, which I cut off so icat accepts it. Lines with no tab, or with a tab before position 4, are skipped. This guards against short or stray stderr-free noise, though stderr is already sent to /dev/null. IcatBytes runs icat on one address and returns the raw output as bytes.

Both helpers take an offset in sectors, passed as -o only when it is nonzero, so volumes inside a disk image work too. Run's output is probably captured as a binary-safe string, but that still needs a check for icat content. Tests should compare our listing's paths, dir and deleted flags, and per-file bytes against these helpers. The tests should also confirm that the default LoopDevice stays read-only.